The Time page in Settings always shows English, even when the desktop runs in another language and a translation exists. Its title, the tracking switch and its explanation, the history table's column headings, the Export and Clear buttons, and the save dialog for the CSV export (its title, its Save button and the file-type name) are all fixed English text. The page should follow the user's language the way other translated parts of the app are meant to, while the suggested export file name and the file pattern and type the dialog matches stay as they are.

Right now `TimePage::build` passes plain literals and `TimeSettingsTab` constants straight into `makePage`, `makeGroup`, `makeActionRow` and the `Gtk::Button` constructors. `exportCsv` builds its `FileRequest` from the literals "Export Time", "Save" and "Comma-separated values", and `renderTable` wraps the column constants in `std::string(...)` before handing them to `makeCell` and `makeDurationCell`. None of this goes through a translation lookup, so a catalog could hold every one of these strings and the page would still be English.

The constants in `TimeSettingsTab` are `static constexpr std::string_view`, which I want to keep. A gettext call can't run in a constant expression, and even at static-initialisation time the locale and text domain probably aren't set up yet. So the header only marks them with `N_()` so that extraction tools collect them, and the lookup has to happen here, where the widgets are built, with `_()`. The same idea shows up in the Team page, whose file filters are namespace-scope objects built before translation is possible and so need translating when they're used. Here the CSV `FileFilter` is built inside `exportCsv` every time, so I can wrap its name with `_()` directly and don't need that kind of helper. The literals that live only in this file ("Time", "Export Time", "Save", "Comma-separated values") get `_()` inline, and that call also marks them for extraction.

Some things must stay untranslated. `suggestedExportFileName` stays a bare `std::string_view`, because a localised file name isn't wanted and it carries no `N_()` marker. The `"*.csv"` pattern and the `"text/csv"` MIME type are matching rules, not labels. The `"heading"` CSS class names passed to the cells are style hooks and also stay as they are. `iconNameForSymbol("clock")` is an identifier too. In `renderTable` the explicit `std::string(...)` wrappers go away. That only works if `_()` hands back something these helpers accept, probably a `std::string`, so I need to confirm the overload in the translation header accepts a `string_view` as well as a literal. Translated headings may be longer than the English ones, but the grid sizes to its content, so I don't expect a layout problem.

There's more to check. The header also marks `clearQuestion`, `clearQuestionDetails`, `clearConfirmTitle` and `clearCancelTitle` with `N_()`. Wherever the clear-confirmation dialog is built, whether in this file outside the parts I'm editing or elsewhere, it needs the same `_()` treatment, or it will stay English while the rest of the page changes. This file also needs the include for the translation support. The General and Team pages are getting the same treatment, so the Settings window should end up consistent. The build's list of source files for string extraction probably needs to cover this file and the tab header so the new strings reach the template.

For tests, the logic layer probably can't see widget labels, but a few things can be pinned down. With a test catalog or a stubbed lookup, the Time page title, group heading, switch row, both buttons, the three column headings and the export request's title, accept label and filter name should come back translated. The request's suggested name should stay "Cohortex-time.csv", and the filter should still match "*.csv" and "text/csv". A check that the extracted template contains the `TimeSettingsTab` strings would catch a constant that was marked but never looked up, or the reverse.